Rules that drive a loaded dialog through its property table cannot yet reach several properties that the designer exposes. There is no way to read or change a control's font (its name, height, point size, style such as bold or italic, and colour). A label's text alignment is out of reach, and so is a check box's three-way State. TabOrder can be read but not written. Scripts that restyle a control, grey out a check box or reorder keyboard focus have no effect today. These properties should read and write in the designer's own value spellings, reject bad values, change only the target control, and a new tab order should actually change where the keyboard goes.

The property table lists each designer property with a predicate saying which controls it applies to, a reader, and an optional writer. TabOrder has a reader that returns `c.tabOrder` and an empty writer, so a write is refused. There are no entries for Font.*, Alignment or State. I need new entries that fit the table's existing pattern and spell values the way the designer writes them: colours as `clRed`, styles as `[fsBold,fsItalic]`, alignment as `taCenter`, and check states as `cbChecked`, `cbUnchecked` and `cbGrayed`.

For fonts I read the live font from the window with WM_GETFONT, fall back to `c.font`, and turn it into a LOGFONTA with GetObjectA. Each writer changes one field of that description and hands it to a new `DialogWindow::font`. That function caches HFONTs by a key built from the face name, height, weight, italic, underline, strike-out and charset, and keeps them alive as long as the window. The cache has to live on the dialog. Otherwise every write would leak a GDI font, or a font would be freed while a control still uses it. Because each write sets the font of only the target control, changing Label1 leaves Edit1's font alone. Font.Size converts with MulDiv at 96 DPI, so writing 12 gives a height of -16, and reading goes back through `abs`, which is why I need `<cstdlib>`. Font.Color only sets `c.fontColor` and repaints. The painting code probably uses that field already, but I should check.

The style parser needs brackets around the value and trims spaces around each item, so `[fsBold, fsItalic]` is accepted. It compares items without regard to case, clears all four flags before setting any, and throws EngineError on an unknown item such as `fsHeavy`. An empty `[]` sets the style back to plain. Alignment applies only to windowed labels and static texts. It works through SS_TYPEMASK on the window style, and any style that is neither SS_CENTER nor SS_RIGHT reads as `taLeftJustify`.

State uses BM_GETCHECK and BM_SETCHECK. The edge case is cbGrayed. A plain auto check box will not show the indeterminate mark, so before setting it I switch the button type to BS_AUTO3STATE. I leave the style as it is for the other two states. The existing Checked property should then read False after a write of cbUnchecked.

Writing TabOrder has to move keyboard focus, not just change a number, because GetNextDlgTabItem follows z-order. The builder already has a sort that puts windowed controls first by tab order and graphic controls below them, pushing each to HWND_BOTTOM. I will move that sort into `DialogWindow::arrangeTabOrder(parent)` so the writer can reorder just the siblings of the changed control. The builder's version sorted every windowed control at once. It will now call the new method for the top level (nullptr) and once for each Container control. That also makes the ordering per parent, which is what the builder's comment already says is intended. I need to add the matching declarations to the header and update the property comment block.

The test should cover these cases. Label1 starts as `[]`, a write with spaces reads back as `[fsBold,fsItalic]`, size 12 gives height -16, Edit1 stays `[]`, Font.Color round-trips, and a bad style throws. For CheckBox1, unchecked shows through Checked, grayed reads back, and a bad state throws. The alignment write must round-trip. Finally, after Button1 is set to tab order 0 and Edit1 to 1, the next tab item after the button should be the edit.